In the register tool simulation test that checks that the sequence reads every readable register, the expected list of sixteen hex strings is wrapped awkwardly: the last value, "01", sits alone on its own line. It should be laid out the way the project's formatter would lay it out.

Right now, `TheSequenceReadsEveryReadableRegister` builds `shown` from `Hex(row)` for rows 0 through 15. It compares that to a `Strings` list written with `shown` on the first line of the `EXPECT_EQ` call. That layout forces the final "01" onto a continuation line by itself, which makes the sixteen values harder to check against the comment about slots 1, 3, 4 and 5 and bank 0. This is probably just a formatter pass catching up while I'm in nearby code; the `LoadListFile` work on the register parameter index does not depend on it.

I'll put `shown` alone after `EXPECT_EQ(`. Then the whole braced list fits on one continuation line, and a later formatter run should leave it as it is. Splitting the list into rows by hand would read well, but a formatter run would likely undo it. The values, their order, and the `m_Prompts.m_Messages.empty()` check stay exactly as they are, so the test should pass unchanged and needs no new assertions.